When a turn report is read, any character row held in edit by another program makes the reading log "Error al Leer" and skip that row, even when the report would leave it unchanged. That row should only block the reading if the report actually writes it. A row the report does change should still fail with "Ficha bloqueada por otro usuario".

Right now TTabla::edita takes the record lock through bloqueo_.bloqueaFicha before it re-reads the row. If another cursor holds the row, the edit fails with FichaBloqueada. The reading session puts many rows in edit and posts only those whose fields change. So a row that someone else merely has open breaks the read for no reason. The reading already runs inside a transaction that keeps other writers out of the file, which means the lock only matters for the rows that get posted. I am adding a per-table switch with a bloqueoAlGrabar_ member. With it on, edita skips the lock and graba takes it on claveBloqueada_ for edits only, since inserts have no existing row to lock. The failure keeps the same error code and message. I prefer this to dropping the lock or to a new error path, because callers that check the error see no difference.

The switch is off by default, so other users keep locking at edit time. SesionLectura::inicia turns it on for each of its tables, and the destructor turns it off again. I need to confirm that graba's existing release of the lock after the write still runs on this path. Tests should cover several cases. A row held by another cursor can be put in edit and cancelled. A post of that row fails with FichaBloqueada and writes nothing. After the other cursor lets go, the post succeeds and releases the lock. At the report level, a held row the report leaves unchanged produces no error, while a held row it would rewrite is still logged.